The facts about each command are scattered and repeated. The audit panel has its own map from an audit finding's mender to a command id. The main window uses that panel map. A separate routine in the audit code hard-codes each command's menu path and vantor-cli name as text. When a command is renamed or added, these copies drift apart. The panel's Apply/Run Command choice and the suggestion text should come from one shared description of the commands.

Today the panel has a local mendingCommand. It returns 0 when the finding has no suggestions or when its first suggestion carries a tile or a parent. Otherwise it switches on auditCheckFacts(f.check).mender, mapping CheckCities to cmd::CheckCityJunction, LevelAirbases to cmd::LevelAirbases and RadarProfiles to cmd::RadarProfiles, and returning 0 for Mend and ByHand. showRepairs uses it to label the button "Run Command..." and to enable it. The main window's applyRepairs calls it to run the command when wholeCheck is false. Meanwhile, commandRepairText spells out the same mapping again as literal menu paths and CLI names. That is the duplication I want gone.

A shared command table is taking over preconditions and menu facts. It probably offers mendingCommand(mender) returning CommandFacts. So I drop the panel's switch and include the table header. I call a table-level findingCommand(f) from both showRepairs and applyRepairs, and it probably keeps the same guard on the front suggestion. The audit flow builds its suggestion text from menuPathText and the command's cli field. A test should pin down three things: each mender maps to the expected command id, Mend and ByHand yield 0, and a finding whose first suggestion has a tile still gets "Apply" rather than a command.